When the native table style creates PostgreSQL tables from SQL Server, the source tables' CHECK constraints are dropped, so the copies lose rules the source enforced. Each translatable CHECK constraint should be added once the table's rows are loaded. A constraint the loaded rows break should be reported with the table, the constraint and the number of offending rows, and the rows should stay. The run's summary should count the CHECK constraints it creates.

Today this header declares the work that waits for a created table's rows: restarting identity columns after the largest loaded value, detaching and restoring foreign keys, and creating the run's foreign keys once every table is loaded. CHECK constraints are never added. I am declaring CreateCheckConstraints(run, target, created) beside RestartIdentityColumns. AfterNativeItem calls it for tables the run created, after the rows are in, like the indexes. Adding the constraint before loading would make a single bad row fail the whole load. Adding it afterwards with ALTER TABLE costs only the constraint. When the error's SqlState is 23514, I count the rows where NOT (expression) holds; NULL passes a CHECK. If that count query itself fails, the note says "?". The note names the source constraint when it was renamed. Any other refusal becomes a plain note, and in both cases the table counts as partly loaded.

Other parts have to change too. The expression translation moves into a shared SQL Server condition translator, which turns LIKE into ~ or ~* depending on the column's collation. The mapper must fill CheckConstraints and warn about expressions that do not translate. The run needs a CheckConstraintsCreated counter, and the summary line changes to "... foreign keys, 0 CHECK constraints; ...". Tests should pin down the LIKE-to-regex output and the new summary text.